TextFile::size() mixes up its answers. It returns 0 for an empty file, a missing file, a directory and a file the FileLimit gate refuses, so a caller cannot tell these apart. The wanted outcome is that callers, including tests, ask the file's usability and read outcome directly instead of asking about a byte count that hides the reason.

Today size() first runs FileLimit::check and returns 0 unless the verdict is FITS. It then opens the file in binary at the end, returns 0 if tellg fails, and probes one byte so that an unreadable file also gives 0. Its own header comment says 0 does not tell an empty file and points to read(). Almost every caller I know of uses it either as "has content" (size > 0) or as "nothing was written" (size == 0), and one test expects a size of 4. whyUnusable() and read()'s Outcome already answer those questions and give the reason too. So I'd rather remove size() and its <ios> include than keep a second gate that can drift from the first.

Callers that need updating: the shipped-data and config tests become whyUnusable(...) == "". The fixture's has() uses whyUnusable().empty(). The high-score test expects read() to return MISSING. The empty, missing and directory checks and the size-of-4 check go away, since read and load already cover them. In the gate test, read() should give READ for FITS, MISSING for MISSING and REFUSED for everything else. Its stderr should be captured there.